When a reinstall is cut short while it removes the earlier copy of a pack, a later start can end it and leave half the pack in the game. That happens when the earlier copy, in the trash or what is left at its place, cannot be proven to be the folder the install moved: a remount under another device number, or marks that cannot be read now. The earlier copy stays in the trash and the journal is gone. Such an install should be held back with a clear reason until the drives read as before. Messages about giving up should also say exactly what to put right by hand.

Today the whole-scope recovery treats every folder it cannot prove the same way. The old test's last case makes the marks of both the new copy and the trashed copy unreadable. It then expects nothing to move, two entries in `unproven` (placed and trashed), and the journal gone. Since the kill hit mid-removal, the earlier copy's place holds one file fewer than it had. The pack is left half there and the whole copy sits in the trash. Nothing records that any more, so the user ends up with a broken pack and no prompt to fix it.

The fix depends on which copy is unproven. A new copy that cannot be proven is only at risk of being a stranger's folder, so leaving it and listing it is still right. The undo can still put the earlier copy back, and that case now expects one `unproven` entry, `placed` still in the resource folder, and an empty trash. An earlier copy that cannot be proven is different. An undo would have to leave it, which means ending with half the pack. So the install is held back instead. Nothing changes and the journal is kept. There is one `unsettled` entry whose cause names the earlier copy. When the device number moved, the cause adds that the drive was mounted again. A one-channel recovery and a fresh install both refuse with an "installUnfinished" failure whose message joins the cause and remedy. Once the platform reads as before, the next start undoes it all. The judging probably belongs in a helper beside `JournaledChanges::undo`, judging the trash copy, the original, or a copy put back the same way the undo does. That way the check before acting cannot disagree with the undo itself.

I also want the give-up advice to be concrete. "Taken back by hand" is too vague once part of the earlier copy still stands at its place. When the place is found, the remedy should say to put the trashed copy back there in place of what may be only part of it. It should also say to remove each new copy, which has no ledger row. In the held-back case that means both the pack's new copy and the world's. In the case where the worlds folder is not found, only the pack's new copy can be named. When neither folder is found, the old "lies in the trash, to be taken back by hand" wording stays. The phrase fragments should be built from small pieces so every message composes them the same way. `ways_out` then takes the put-right text instead of a trash path.

The edge cases drive the test table. There are four. The first is a trash copy on a volume without marks, mounted again. The second is a journal from an earlier build that recorded no marks, mounted again; a device mismatch alone cannot be explained away there. The third is a trash copy with recorded marks now unreadable. The last is the partial original with unreadable marks. The remedy differs by cause. After a remount, the install ends once the drive is mounted as before. Otherwise the user is told to try again once the path reads as it did at the install.

For the test I need a platform that can strip marks from one path and shift its device. A subclass of `TwoVolumes` taking two predicates does it. The setup of a reinstall cut short mid-removal is now shared by two tests, so I pull it into one helper filling a small struct. The helper's asserts are fatal, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The new copy's path comes from the journal's first item.

Other places must follow. The profile-command tests change their expected stderr. They drop the trashed copy from the "left as it is" lines and add the put-back and remove wording. The install fixture probably needs an app folder that can live on a volume of its own. A clean-reinstall check may also need to tolerate a trash copy left behind after a user gave up.